Writing a track document can still produce text that does not read back the way it went in. This happens when a meta description line starts with '#', when a subtitle's text contains a line break, or when a snapshot parameter name starts with '#'. The write should refuse these values with a clear message, as it already does for the other cases that would not round-trip.

The writer already refuses several values that would not read back: an empty title, bad tags, song and layer problems, and a beat unit of 0. It does this by checking each section before writing. The description, subtitles, snapshots and motifs have no such checks. A description is kept line by line, so any line beginning with '#' becomes a heading on read. A subtitle's text is the rest of its line after the beat, so a line end inside it breaks the block. A snapshot parameter name is a token at the start of a line, so a leading '#' also turns it into a heading. I'll add per-kind checks in list_problem alongside song and layer. I'll also add a description loop in meta_problem that checks the first line and every line after a '\n'.

The tests should pin the exact messages. The description case uses "a\n#b", which also checks that a later line is caught and not only the first. The subtitle case uses "a\n# b" and expects the "holds a line end" wording. The snapshot case expects the "starts with '#'" wording for '#x'. Motif note text gets a check too, though I'm not covering it in these tests.